When a listed archive record has an instalment that is not a number (for example "abc" in the acconto or saldo field), the Archivio window counts it as 0 and shows a plausible total that is actually wrong. The total should say "non calcolabile" whenever any listed record is unreadable. Once the filters leave that record out, the real sum should return.

FiltraArchivio goes over List2, keeps the rows the filter accepts and adds ImportoVersato(riga) to versato. Then it writes lblTot with formatNumber(versato, u"Standard"). ImportoVersato is changing to return std::optional<double>: an empty value when an instalment is not a number, and 0 for a blank instalment on a short line. So this loop can no longer add the result straight in. I keep a flag, illeggibile, that turns true for any accepted row whose amount is empty. I still add value_or(0) so versato stays a double. When the flag is set, lblTot shows "non calcolabile" instead of the number. Only accepted rows count, so filtering out the bad record brings back the real total, and a short line still adds nothing.

Every other caller of ImportoVersato needs an update too, such as the benchmark, which probably just takes value_or(0). A test should check three things. A damaged record listed with a good one gives "non calcolabile" and a count of 2. Filtering to the good record gives "100,00". Filtering to the bad one alone gives "non calcolabile" again.